The database reader recovers tables, views, constraints and record formats, but it does not recover generators (sequences). Their names, ids and current values are lost. Recovered catalogues should list every generator along with its stored current value, so that sequences can be rebuilt faithfully.

This header holds the on-disk layout constants: page type codes such as kTransactionPage, kPointerPage, kDataPage and kBlobIndexPage, and the system relation ids such as kRelFormats and kRelRelationConstraints. It has nothing yet for generators. Generators keep their data in two places. Their names and ids are rows of system relation 20. Their 64-bit values sit on dedicated pages of type 9, which belong to no relation. I am adding kGeneratorPage, kRelGenerators, and the two offsets. The page sequence is at 16 and the values start at 32, one per id. So the page with sequence s holds the ids from s * (page size - 32) / 8 onward. I am defining the offsets here so the value reader does not hard-code them.

The page scanner has to change with this. It must file relation-20 data pages, and it must file generator pages under relation 0, like the transaction inventory. I am filing generator pages even in the system area. The catalogue dispatcher then needs to route each list to a reader for names and a reader for values. A test should check that an id on the second page maps correctly, which depends on the page size.